The VXI-11 server's background threads wake up on fixed short timers even when there is nothing to do. The accept loops and the portmapper UDP loop poll every second, and the service-request sender wakes several times a second. On an idle instrument this is wasted CPU and wakeups. The threads should sleep until real work arrives or shutdown is requested, while stopping just as promptly as today.

Today AcceptLoop and MapperUdpLoop call WaitOn with the listening socket, threads_->stop_fd(), and a 1000 ms timeout. When the timeout expires with nothing ready, the loop just continues and checks IsRunning() again. WaitOn already watches the stop fd, so the timeout does no useful work. Shutdown is signalled through that descriptor, which is probably written when stopping. So I can pass -1 and block indefinitely. I should still confirm that stopping actually makes stop_fd readable and that it stays readable for every waiter, not consumed by one thread. Otherwise the other loops would hang on shutdown.

SendServiceRequests is different. It waits on the srq_changed_ condition variable, and as far as I can tell nothing ties the stop signal to that condition. An unbounded wait could miss a stop, so I keep a bound but raise it from 200 ms to 1 s. Each enqueue notifies the condition, so the timeout only limits how late a stop is noticed. I'll note that in a comment. A test should start the server, idle it, then stop it and check that all threads join promptly. It should also check that SRQs queued while the sender is waiting are still sent right away.